The main window can't yet create its dialogs or talk to the external player. Those need file dialogs and a player link supplied from outside. Without them, the test harness that builds the window will no longer work. Tests should get scripted, recording fakes so that constructing the window stays deterministic.

The test fixture struct TWindowUnderTest builds a TForm1 by filling TFormServices with a recording shell, recording messages and a recording description view. TForm1 now takes FileDialogs and Player pointers from TFormServices and stores them as references. If a pointer is left null, dereferencing it in the constructor is undefined behaviour. The constructor also creates TForm2 through TForm6 with a TDialogServices that points at the file dialogs. So the fixture has to own a TScriptedFileDialogs and a TRecordingPlayerLink next to the existing fakes and hand their addresses in. The members are declared before Form, so they outlive the window.

I'm using the scripted and recording fakes rather than the real Qt dialogs or the system player link. That keeps tests from opening modal windows or searching for a player. The benchmark and main need the same wiring. Tests should pin down that building the window and creating its dialogs shows no dialog and makes no player call.